Our tests wait for background threads in many places, and each place hand-writes its own deadline loop: compute a time limit, poll a condition, sleep, then re-check the condition afterwards. Several test files even carry private copies of a polling helper, each with its own sleep interval. The copies are easy to get subtly wrong, for example with a missing final check or a wrong comparison. They also bury what each test is actually waiting for. I want every bounded wait to go through one shared, consistent way of polling, with the same limits and intervals the tests use today.

In the stream tests, every bounded wait is spelled out by hand. `QueueProbe::wait_asked` and `wait_asked_after` each build a 30s deadline, spin with a 1ms sleep, and then evaluate their condition a second time to produce the result. `FakeScreen::wait_count` does the same with a 5ms sleep. So do the pointer-slot test, waiting for `stored != -1`, and the session-end test, inside `display_rects` waiting on `probe->stream->stopped` and afterwards waiting for `probe->made`. Each copy repeats the deadline arithmetic, most of them the re-check too, and any one of them could drift without anyone noticing.

The same pattern has spread across the project. Some other test files define their own local `eventually` that takes a `std::function` and a limit, with sleeps of 20ms or 50ms, and at least one defaults to 30s. A shared header that puts `testing_support::eventually(condition, limit, interval)` in one place lets all of these go. I am passing the interval explicitly rather than picking one global value, so each call keeps exactly the cadence it has today: 1ms for the queue probe and the display wait, 5ms for the frame counts and the pointer slot, 50ms for the send-failure loop. I also keep the 30s limit at every site.

Most of the conversions are mechanical: the loop and its trailing check collapse into the helper's return value. A few need care. The atomics (`stopped`, `made`) have to be read with `.load()` inside the lambda, because the condition must yield a plain bool. `wait_asked_after` captures `d` by reference, which is fine since the call is synchronous. The pointer-slot test and `display_rects` ignored the outcome of their wait before and let a later `EXPECT_EQ` or `return {}` carry on. I keep that by discarding the result with a `(void)` cast, not by adding a new assertion.

The interesting case is `SendFailureEndsTheLoopWithItsText`, where the loop body has a side effect: each iteration calls `screen_.change` so the stream loop has a new frame to send and discovers the closed connection. I fold that into the condition. It returns true as soon as `done_` holds, and otherwise changes the screen and returns false, and the helper sleeps 50ms between looks. The old code checked `done_`, changed, then slept, so the ordering is the same. If the helper evaluates the condition once more at the deadline, that only means one extra harmless frame. A short comment will explain why a predicate mutates state.

Other files take the same route. The relay's `eventually_received`, the mac capture `after_ticks` helper, the file-test `late` thread, and the end-to-end suites drop their local loops or copies and lose the `<thread>` and `<functional>` includes they no longer need. `after_ticks` has to return the stats it last saw, so it assigns inside the predicate. What I still need to check is that every former local `eventually` caller compiles against the new signature. The ones with a default limit need one that matches, or an explicit argument.

The helper itself deserves a small test. It should return true at once when the condition already holds, evaluating it at least once even with a tiny limit. It should return false once the limit passes with the condition never true. It should not stop early while the condition is false. Beyond that, the converted stream tests should behave exactly as before.